The CalDAV collection reader parses a multistatus answer in three places: the sync-collection change listing, the ETag listing, and the calendar-multiget fetch. Each site repeats the same steps. It reads the body, and if the body cannot be parsed, it fails the reading with the parser's error and stops. Because the logic is copied three times, the sites can drift apart and the callbacks are harder to follow. Each site should read the answer through one shared path. Behaviour must stay exactly as it is today: the same error reaches the reading's completion and nothing else runs after a failure.

Today, in askChanges, listByEtags and fetchWithMultiget, each response callback declares a QString error and calls DavMultistatusReader::read with response.body and response.url. When the result is empty, it calls fail(reading, error) and returns. Only the variable name differs between the three, listing in two and answer in one. The repetition brings no behaviour of its own, so this is a pure refactor of the reader. It sits next to similar tidying elsewhere, where the test and fuzz code move a duplicated records helper into shared support.

I'll add a private static helper beside fail. It takes the reading and the CalDavResponse, runs the parse, calls fail with the parser's error when parsing fails, and returns the optional either way. Each caller then keeps a single check: if the optional is empty, it returns. That keeps the early-return control flow visible in every lambda. I could have the helper take a continuation instead, but that would nest the callbacks further and hide the return. The helper can be static like fail because it touches no member state. The header needs <optional> and a declaration with a short comment explaining that an unreadable answer fails the reading. Returning the optional by value and checking it at the call site matches what each site did before.

The ordering has to stay the same. The status checks that come before parsing, such as the fallback to listByEtags or fetchOneByOne, still run first, and takeListing, takeRemovals and the loop over responses still run only after a successful parse. The existing tests should already pin this down. A malformed multistatus body at each of the three stages should end the reading with a CalDavChanges whose error is the parser's message, and no further request should be issued afterwards.